The test suite is being tidied so that common fixtures, such as finding and loading the demo database, live in one shared place instead of being copied into each test file. As the test files pull in more shared helpers, file-local helpers with generic names like "readAll" or "Recorder" risk clashing with, or being confused with, names from the shared test code or Qt. The keyword-syntax tests should keep behaving exactly as they do now, with their local helper given a name that says what it returns and cannot be mistaken for anything else.

In the keyword-syntax tests, a local helper called readAll takes a QByteArray, builds a KalvexKeywordReader over it and collects the parsed entries into a std::vector<ReadLine>. It also takes three optional out-parameters, each defaulting to nullptr: the last reader status, the error text and the error line. The tests call it in every shape. Some pass only the data, one passes the data and a status, one passes the data, status and error text, and the malformed-line loop passes all four. The helper itself is fine. The trouble is its name.

The admin-store tests are being changed to drop their private demo path and loadDemo function in favour of helpers from the shared test namespace, which that file brings in with "using namespace kalvex::test". Their local Recorder is also becoming CountingRecorder, so a short, generic local name does not collide with, or read like, something shared. readAll has the same weakness here. It is an obvious name for a shared helper that reads a whole file, and it echoes QIODevice::readAll. If this file brings in the shared namespace, or a shared header later adds a readAll with a compatible signature, the unqualified calls may become ambiguous or resolve to the wrong function. Whether this file pulls in that namespace, and whether a shared readAll exists, still needs a look. Either way, the risk is better removed now.

I could qualify each call instead, but qualifying a helper that probably lives in an anonymous namespace is awkward and noisy at every call site. Moving the helper into the shared code is not worth it either, because it builds ReadLine records specific to these tests. Renaming it to readLines fits best. It states what comes back, a vector of parsed lines, and it matches the ReadLine type it produces. The signature, the defaulted parameters and the body stay as they are. Only the name changes; the continuation line keeps its old alignment.

Every call site has to follow the rename. That covers the comment-and-blank-line test, the writer round-trip test that re-reads its own output, the malformed-line loop and the BOM case, and the huge-line test with its megabyte value, its megabyte of quotes and the line one byte over kMaxLineBytes. Because the default arguments do not change, each of those calls keeps its meaning. The error checks still compare against KalvexKeywordReader::Error, the expected line numbers and messages such as "longer than". I also need to check that no other file in the test target relied on this helper under its old name, although as a file-local helper it probably is not used elsewhere.

No new test is needed. The existing ones pin down the behaviour, and they must compile and pass unchanged. The admin-store tests that now use the shared demo loader should still find the demo database, raise the single reload event and keep the modification dates they expect. That confirms the shared helpers and the renamed locals live together without clashes.